In the production loop (`program --each`), a single disturbed answer to a probe, for example a corrupted low byte of the serial number, can make the loop think a different device was plugged in while the same one is still connected. It then programs that device again and writes a second record row. One glitch must not count as a new device. Real swaps, including a same-type device swapped in between two probes, must still be caught.

The loop tells devices apart by what the probe reports, so a same-type receiver swapped in faster than one probe is recognised only by its serial number. That makes the comparison sensitive to a single bad byte. If the serial read in one probe comes back disturbed, the loop probably treats it as "Anderes Gerät erkannt" and starts a second programming of a device nobody touched. That leaves a duplicate OK line, a wrong summary count and an extra row in the record file. The obvious fix would be to ignore serial changes, but that would break fast-swap detection. So I want a differing identity to hold across more than one probe answer before the loop acts on it. A disturbed reading that is not repeated then falls back to the known device, while a real swap still shows its new serial consistently. I still need to check how many confirming probes are enough without slowing the loop noticeably.

The test needs a simulator that can disturb one answer. That may need a new option on the device options, which I still need to look at. The test runs the loop with `--record` and waits for the first "OK ". It then lets the device answer another fifteen commands, enough that a second programming would have begun, before sending SIGINT. It asserts exactly one "OK ", the summary "Zusammenfassung: 1 erfolgreich, 0 fehlerhaft", and a record holding only the header and one row.